The FileVersionsForm test that checks markup-like file names are shown as they are uses a name containing "/", which no real file name can hold. The test should use a markup-looking name that is a valid single file name, so it checks what it claims to check.

The test NamesLikeMarkupAreShownAsTheyAre builds its name from closing tags and an https address, so it contains several "/". On disk, WriteFile under the revision folder probably treats those as separators and creates nested folders instead of one file. The form then gets rec.TagetDir plus that name, so the path it splits and labels is probably not the odd single name the test means to cover. The last path part might only be something like "a>.dwg". So the check on the FileLabel text format may pass for the wrong reason.

I keep the scenario and only change the name. Closing tags and the address are not needed. An unclosed opening tag such as "<b>x" followed by an anchor with a relative href of "x.html" is still text that Qt could read as rich text, and it has no "/". I add a short comment saying this, so nobody brings slashes back. The assertions stay the same. FileLabel's textFormat must still be Qt::PlainText, and any check on the shown text now covers the whole name.